The soak test sometimes reports a failure when it compares the model's image with the processor's image before the resynchronisation. In these cases the processor ignored some settings while it was silent, and a stray reply (a repeat, or one that came late) was taken as their answer. The protocol cannot tell these cases apart, and the resynchronisation repairs the image anyway. These differences should be counted and noted in the report instead of failing the run, while real mismatches must still fail.

Right now Settle, when connected and synced, bumps imagesComparedBeforeResync and calls CompareImages("before the resynchronisation"). That call fails on any differing byte. Acknowledgements name no command, so a stray reply can answer a setting the processor ignored. The model then holds a value the processor never took, and the run fails even though nothing is broken. Loosening the comparison in general would hide real bugs. Instead I record a baseline at each synchronisation. In WatchLink, when a refresh completes while connected, I store syncImage_ and syncLogLength_, the length of the processor's Received() log. I take the log length before the image, so a frame handled in between ends up in both, and replaying it changes nothing.

CompareImages now returns the count of differing bytes and takes a fail flag. Settle asks quietly first and returns if the images match. Otherwise it calls ExplainedByIgnoredSettings. That function replays, onto the saved image, the frames after syncLogLength_ that were ignored and never taken later. It gives up if the baseline is missing or has the wrong size, or if the log is shorter than recorded. When the replay explains the difference, I increment ignoredSettings and write a Note. If it does not, the usual failing comparison runs. Summary then reports the new count. A test should pin down two cases: a difference caused only by an ignored setting passes and is counted, and any other mismatch still fails.